When an archive cannot be opened from the start menu, the user gets an English message, while the rest of the checker speaks Romanian. The same happens when the variant of an archive cannot be worked out. In that case the reason text is passed through raw from the detection step and reads like an internal note. Both messages should be in Romanian, and the untold-variant message should say plainly why the variant could not be told. Separately, the app should hold one shared choice of the language used for rule sentences, so that every checker window follows the choice made in the start menu.

Today ZentroxApp::OpenArchive shows two messages with English wording. One covers a path that is not a regular file, split into "not a regular file" and "no such file". The other covers an archive whose variant can't be told, where told.reason is inserted raw through QString::fromStdString. The rest of the UI, such as the verdict bar, the record page tooltips and the file dialogs, is moving to Romanian. These two dialogs would stand out, and the raw reason string is not phrased for a user. I translate both message bodies and replace told.reason with ui::UntoldVariantText(told). That function builds the sentence from the structured detection result: a wrong name length, an unknown period code together with the known codes, or an archive that could not be listed, with the archiver fault appended. Building the sentence on the UI side keeps the wording in one place, next to ArchiverFaultText. The alternative is translating the reason string inside detection, which would mix presentation into the core.

The other need is the sentence-language choice. RecordPage and CheckerWindow now read context_.sentences and connect to SentenceLanguageChoice::changed. Something has to own that object, and the app is the natural owner because the choice belongs to the start menu and outlives the windows. So ZentroxApp creates it in the constructor next to gate_ and publishes it in context_.sentences, the same way the gate is handled. Both consumers already tolerate a null pointer, so contexts built elsewhere, probably in tests, keep working.

A test should check three things. A missing file gets the "fișierul nu există" wording, and a directory gets "nu este un fișier obișnuit". An archive with an untold variant produces the Romanian message containing the UntoldVariantText sentence, not the raw reason. The context's sentences pointer is non-null once the app is constructed.